The command-line tool should build and run on Windows as well as POSIX. Today its standard-output code passes a full `size_t` byte count straight to `write`, but on Windows the count parameter is narrower, so large writes do not fit. The tool also gets its error texts from the GNU `strerror_r`, which Windows lacks. Standard output and error writing should work the same on every platform the tool supports.

At the moment `write_all` loops over the span and calls `::write(fd, bytes.data(), bytes.size())` through `retry_interrupted`, and it stores the result in a `ssize_t`. On Windows the CRT `_write` takes an `unsigned` count, so a `size_t` larger than that would be truncated. I will cap each call at 1 << 30 bytes and cast the count to `unsigned`. That value fits every platform's count parameter, and it is still big enough that the loop seldom goes round more than once. The existing loop already handles short writes, so a capped write only means one more pass. I type `written` with `auto` because the return type differs between platforms. The stdin reader needs the same cap, with a matching comment.

`errno_text` relies on the GNU-specific `strerror_r` that returns a `char*`. That is not portable, so I am moving it out of this file into the per-platform system sources, which will have a new Windows version. With it gone, `<cstring>` is no longer needed here, and `<algorithm>` is needed for `std::min`. A test should check that a buffer larger than the cap arrives whole and that errors still return `errno`.